Ether Dream DACs on a routed network cannot be reached by broadcast discovery, and the program offers no place to enter them by address. Operators want a Devices-window page where they can add and remove network DAC addresses, with the addresses kept between sessions. They also want to see any listener problem, and the DAC list should update without changing during a run.

Today `AddAddress` on the Ether Dream family reports success as a plain bool. The tests use that result in two ways. Bad input such as "not an address" or the out-of-range port 70000 must be refused. A valid loopback address with the test's TCP port must add a unit that shows the state "added by address". The new page takes add and remove callbacks for each kind of DAC, and it needs more back from an add than yes or no. I am making `AddAddress` return an optional, probably holding the accepted form of the address that the page stores and lists. An empty optional still means the input was rejected, so the failure cases keep their meaning.

The main program builds the family, registers it with the catalog, and passes the lambdas to the page. The tests only need their assertions changed to check `has_value()`. Explicitly asking whether a value is present reads clearly, and I suspect the assertion macros would not accept the optional as it is. The tests keep pinning down the same things: malformed and out-of-range input is rejected, and a valid address adds exactly one device.